Quoting names and text can produce output the grammar cannot read back. An overlong UTF-8 form, such as C0 8A standing for a line break or C1 9D for a closing bracket, or an encoded surrogate, passes through unescaped. The grammar does not read those bytes as characters. Quoted names and strings should escape such bytes as \xNN, the same way other malformed bytes are escaped, so every quoted value reads back.

readable_characters decides whether a name or text can go into a bracket or string body as it is. It walks the bytes with utf8_decode and rejects only a negative length or a code point above 0x3134F. The decoder probably gives a value for overlong sequences and surrogates rather than failing, so those bytes count as readable and go out raw. Because the grammar does not accept them as characters, the quoted result does not round-trip. I add an overlong check inside readable_characters: a 2-byte form below 0x80, a 3-byte form below 0x800, or a 4-byte form below 0x10000. I also reject code points from 0xD800 to 0xDFFF. This keeps the rule in the one predicate that both quote_name and quote_text appear to use, so I don't have to special-case it in each caller.

The quote_name tests cover an overlong line break, an overlong closing bracket after a plain "a", a 3-byte overlong form and a surrogate. With the "a" case I pin down that once any byte is unreadable, the whole name is escaped, including the a as \x61. The quote_text tests add a 2-byte overlong quote and a 4-byte overlong line break, and check that each value is escaped byte by byte and still reads back through the grammar.